Two test files each define their own PCRE2 matching helper with nearly identical compile-and-match code. The address-pattern test translates the pattern and honours match case. The regex-literal test always matches caseless. Both compile dot-all. The duplication means a fix to how tests run patterns through PCRE2 has to be made twice, and the two copies can drift. The wanted outcome is a single shared helper, used by both tests, that keeps each test's current checks unchanged.

Today the address-pattern test has a Pcre2Matches that takes the written pattern, calls TranslatePattern itself, and compiles with PCRE2_CASELESS unless match_case is set, always adding PCRE2_DOTALL. The regex-literal test has a two-argument Pcre2Matches that compiles the raw pattern with PCRE2_CASELESS | PCRE2_DOTALL. Apart from the translation step and the case flag, the bodies are the same: compile, return false if compilation fails, create match data for one pair, match, free both, and report rc >= 0. I want one common signature, (pattern, match_case, text), in a shared header, pcre2_matches.h. Translation is specific to address patterns, so it stays with the caller: the address test passes TranslatePattern(c.written). The regex-literal test passes match_case=false, which gives the caseless dot-all behaviour it had.

The shared helper must keep the same flags and also return false when compilation fails, or the assertions change meaning. Each test drops its own pcre2.h include. PCRE2_CODE_UNIT_WIDTH stays defined before the new header is included. The helper's implementation still needs a home that both test targets link against, and the build rules probably need a look. No new test behaviour should appear: the existing cases in both files should pass exactly as before, which would show the refactor kept the semantics.